The main window can now be resized and maximised, and the tile sheet can be zoomed from 1x to 4x. The editing benchmarks still time the tile-sheet repaint only in the window's small design-size layout at 1x. Nothing measures the worst case the user can now reach: a maximised window on a 1280 x 1024 screen, attribute overlay on, every tile carrying marks. Please add a timing for that case at 1x and at 4x. The 4x repaint should come in under one 16 ms frame, and the benchmark summary should report how close it is.

The benchmark file times edits on the largest tile set, which has 1,201 tiles. `RepaintSheet` builds a `LargestTileSet`, fills `Document.TileAttributes` so every tile has a type, a blocking kind on each of the four sides and, on every third tile, a slope. It then sets `AttributesShown` and repaints `picTilesScroller` in the loop. That runs in the window as built, which used to be fixed at 727 x 503. The window now only has that as its minimum size and opens at it, so it can grow. The tile view also gains a zoom through `ZoomedView`. A 4x zoom in a large window draws far more overlay than the existing benchmark ever did, so the current numbers say nothing about the case a user will actually feel.

I pull the attribute-filling loop out of `RepaintSheet` into `GiveEveryTileMarks(FrmMain&)` so both benchmarks share the same worst-case marks, the overlay's most to draw. The alternative is to parameterise `RepaintSheet` with a size and a zoom. That would tangle the existing plain-versus-overlay comparison, which the summary program reads by name, with the new case. A separate `BM_RepaintMaximisedSheetWithOverlay` taking the zoom as `state.range(0)`, registered with `Arg(1)` and `Arg(4)`, keeps the old names and results untouched.

To stand in for "maximised" I resize to 1280 x 1005. That is a 1280 x 1024 screen less a title bar. Calling `showMaximized` offscreen would give whatever the platform plugin reports, so it would not be reproducible. After the resize I process events so the layout settles, then call `ZoomView(*window.TilesZoom, zoom)`, the same entry the keys go through. The setup can silently fail: the window manager may refuse the size, or the zoom may be clamped, and the benchmark would then quietly time the small case. So I check `window.size()` and `TilesZoom->Zoom()` and throw `std::runtime_error` if either is off. I need to make sure `<stdexcept>` is reachable here, probably by including it explicitly. The header comment at the top of the file also needs to mention the new case.

The summary program that already prints the overlay-over-plain ratio should also print each zoom's time as a fraction of a 16 ms frame. Benchmark times are in microseconds, so that frame is 16000. It prints for both wall and CPU time, with the 4x figure marked as needing to stay below 1. It looks the results up by the names `BM_RepaintMaximisedSheetWithOverlay/4` and `/1`, so those names must stay stable.

There is no unit test here as such. The guard in the setup is what pins down that the timed configuration is really the maximised, zoomed one. The layout test separately covers that the window opens at its design size but can grow beyond it.